A PBN file of bidding exercises has auctions but no deals, and several of its games can share a Board number. hand-records merges them as if they were one board played at several tables, so only the first game is printed and the other auctions are lost. Even that one diagram drops its auction, because a multi-table board shows a traveller instead. Games without a deal should each be printed, with their own auction, in file order, even when they share a Board. Boards with real deals played at several tables should still print once.

Today `AddFileGames` adds every indexed game to the session. It only creates a diagram entry, with the loaded deal, when `--every-table` is set and the Board passes `--boards`. Without that flag, `ChooseEntries` scores the session and walks `tSession.Boards()`. It emits one entry per selected board, from its first game, with the deal rebuilt from the board's `tDeal` and `tSituation`. The session groups games by Board. Two auction-only games both tagged Board 1 therefore become a single `BoardDef` with two games, and only one diagram comes out. In `BoardLoaderDef`, details are loaded only when `--every-table` is set, the board is null, or `NrGames == 1`. So that lone diagram loses its auction as well.

The root cause is that a board without a deal is not really a board played at several tables. Grouping by Board number only makes sense when there is a deal to share. `BoardDef` already carries `bDeal`, so I can tell the two cases apart after scoring. The session's grouping doesn't need to change.

I want one ordering rule for both modes, so I'll record every game at index time. The record holds the file, the game number, whether its Board tag passes `--boards`, its Event, and its deal from `records::LoadedDeal()`. `ChooseEntries` then walks those records in file order. To know whether a game is the first game of its board, I build an `unordered_map` keyed on file and game number packed into a 64-bit value, filled from `tSession.Boards()`. For each selected game the rules are:
- A first game takes its board from the map.
- Any other game asks `tSession.GameBoard`.
- Without `--every-table`, a non-first game is skipped only when its board exists and has a deal.
- Everything else becomes an entry with its own deal.

The other options are worse. I could special-case deal-less boards inside the old `Boards()` loop, but then I would have to dig each game's deal back out afterwards. I could split such games into separate boards in the scoring code, but that changes scoring for everyone. Keeping each game's own deal also means a deal-less game prints whatever partial deal it has.

There are some side effects and edge cases. The default order becomes file order of games rather than the order of `Boards()`. That is probably the same thing for ordinary files, since boards are ordered by their first games, but it's worth a check. Selection now tests the game's own Board tag instead of `tBoard.Board`, which should agree. `FirstEvent` now comes from the first chosen game's Event tag. A game that gives no result has a null board from `GameBoard`, and the skip condition lets it through, as `--every-table` always did. Keeping a deal per game costs memory during indexing, so I'll clear the games vector once the entries are chosen. In the loader, the details condition also needs `!ptBoard->bDeal`, so each deal-less diagram prints its own auction rather than expecting a traveller.

The test should write a file with two games, both with Event Bidding and Board 1, dealer N, and auctions but no deal: one 1C Pass 1H Pass, the other 1S Pass 2S Pass. It runs hand-records with `--no-dd --per-page 2`, expects exit status 0, and checks that the pdftotext output contains both 1♥ and 2♠. That shows both games were printed, each with its own auction. The existing four-table club session test should still pass unchanged, which covers boards with deals still printing once with a traveller.